When a project file's XML is nested very deeply, deleting a language can crash the program. Removing that language's translations descends one call level per nesting level and runs out of stack. A project with extreme nesting should still let the user delete a language, and every matching "lang" element at any depth should be removed.

Right now DeleteTranslations recurses into every element child it does not remove and uses one stack frame per XML level. Row content can nest arbitrarily. A file nested hundreds of thousands of levels deep therefore overflows the stack before the deeply buried "lang" elements are reached. VnXml.h now has VnXmlWalk, which walks a subtree in document order without recursion. The writer is being switched to it too, so I want to use it here rather than keep my own explicit stack. The catch is that VnXmlWalk forbids removing nodes during the walk. So I collect the matching "lang" elements in a vector and remove each from its parent after the walk finishes.

The enter callback refuses non-elements and does not descend into a matched "lang", just as the old code skipped a removed node's children. Removing a collected node later cannot strand another collected one, because nested "lang" matches are never collected. The leave callback has nothing to do. A test should build a row with a "lang" buried about 200000 levels deep. It should open, save, and delete the language, then confirm that no "//lang" is left anywhere.